When a script reads back what the user typed into a dialog edit control, a text longer than the allowed line length should come back trimmed to that limit, but never split in the middle of a multi-byte character. Both the control's text and its selected text should follow the same rule. A broken half-character would corrupt later string handling and output.

Reading an edit control through $did(c, n) probably passes the widget's text through as UTF-8 with no cap, or trims it at a plain byte count. Either way, a long non-ASCII entry can come back over the long-line limit or end on a dangling lead byte. The same applies to .seltext. I want one helper that trims UTF-8 to at most kLongText bytes and backs up to the start of the character it would otherwise cut. Both the whole-text and selected-text paths should use it, so they cannot drift apart. Trimming the QString by character count would be simpler, but the limit is in bytes, so two-byte and three-byte letters would still overshoot.

The test needs the edit's maxLength raised, probably to 32767, so it can hold the long inputs. I'll pick cases where the cut falls inside a character: "a" followed by two-byte letters should keep kLongText - 1 bytes, and "ab" followed by three-byte euro signs should keep kLongText - 2. Plain ASCII, and an even run of two-byte letters, should keep exactly kLongText. The result must be a prefix of the typed text. .seltext must be empty right after setText, and after selectAll it must equal the trimmed text.